Progress in the browser build is lost between visits. The desktop keeps the furthest puzzle reached in a file, but the web page keeps nothing. The page should remember progress in the browser's local storage, using the same "furthest N" stored form as the desktop file.

Today the file's anonymous namespace holds parseProgress, which reads "furthest N" with N a non-negative integer and white space allowed around it. The anonymous namespace also holds kKeyword. ProgressFile::save builds the "furthest N\n" text inline. The web side needs the same format for a store backed by local storage. Copying the parsing and formatting would let the two forms drift apart. So I close the anonymous namespace before parseProgress. I add progressText next to it, reopen the namespace for writeAll and the rest, and declare both functions in the header with a comment describing the format. save then calls progressText. kKeyword stays internal and is still visible to both functions.

Elsewhere, Session gains a default store that the web game sets to a page-backed store. --progress still wins over it. Reproducible runs still keep nothing. A test should check that progressText and parseProgress round-trip, including 0. It should also check that parseProgress rejects negative numbers, trailing garbage and a wrong keyword.